Merging a phonebook delta copies every added line into a staging buffer. It also makes a separate write for each run of old lines that deletes or adds cut off. On a large phonebook with many edits this means many small system calls and needless copying. The merge should write its output with few calls and no extra copies.

Today the merge builds its output with OutputBuffer. The header and added lines are copied into a buffer that flushes at kChunk, and oversized lines go to the writer directly. Each run of untouched old lines is written straight from the read chunk, but only after the buffer is flushed. So a cut by added lines costs two writer calls. Enlarging the buffer would bring the copy back, so I'll change MergeWriter to take an array of string_views. The merge can then collect pieces, meaning runs of old lines in place, added lines from the delta, the header and a shared line feed, and hand them over many at a time. Installation gathers them with writev.

The catch is lifetime. Runs point into reader chunks that move on refill, so the refill hook must close the current run and flush the pending pieces first. The header string must also outlive the flushes. Empty pieces are skipped. Every MergeWriter user changes signature, including this fuzzer, which appends each piece in order. The fuzz check that memory-backed and chunked merges produce identical bytes is the property to keep.